When a hall scenario restarts a controller or casts a refusing spell on it, the hall's listener is never told. Clients can still connect to that controller, and an open connection is not ended. A restart should end the controller's open connection and refuse new clients until it is back. A refusing spell should turn that controller's clients away for its duration. Other controllers must keep answering.

Today hall_scenario reaches the listener through a hall_listener_control struct. That struct holds two function pointers, set_refusing and drop_connection, plus a void* context. set_listeners fills it in before start, and carry_out_on and set_refusing only call through it when the pointers are non-null. Probably nothing in hall_run ever calls set_listeners, so both hooks stay null. Restarts and refusing spells then change the scenario's own state but never reach the loop's doors. I could wire up the callback struct with trampolines, but there is only one real listener, the hall_loop. I'd rather hold a hall_loop* directly, forward-declared in the header, through a set_loop setter. That drops the void* plumbing and means the loop's own drop_connection and set_refusing methods, which I still need to confirm exist with those signatures, get called by member index.

hall_run has to call set_loop(loop) after the loop starts and before scenario->start(), because start carries out the time-0 events at once. A null loop stays tolerated so scenarios can run without one. Tests should pin four things. After a restart, the restarted controller's open socket reads end-of-stream and new connects get ECONNREFUSED until it is back. The other controller keeps answering on its open connection and on a fresh one. A refusing spell refuses exactly for its time and no longer.